This story test for the options window does not follow the code style used elsewhere in the project. The access specifier in the fixture class sits flush left. Several long statements are wrapped by hand in a way an automatic formatter would not produce: the main window construction, the list of controls checked for clipping, and the screenshot file name. The file should be brought in line with the project's formatting so that running the formatter leaves it unchanged. Style review and format checks can then pass without noise, and the test's behaviour must not change at all.

The fixture `OptionsWindowViewStory` currently puts `protected:` at column zero. Three statements are wrapped in a hand-aligned style. The `MainWindow` construction breaks after its second argument and aligns the rest under the parenthesis. The loop in `NothingIsClippedInEitherLanguage` spreads its `std::initializer_list<QWidget*>` over several lines aligned under the opening brace. The screenshot name builds `QStringLiteral("%1/options-%2.png")` with `.arg(...)` continued under a deep indent. None of this is wrong for the compiler, but it is probably not what the project's formatter produces. Its output indents access specifiers by two, breaks after the assignment when the right-hand side then fits on one line, and keeps the braced list opening on the `for` line.

I could change the formatter's settings to accept this file's layout. That would drift every other file away from the agreed style, so the better choice is to reformat this file to match. I will not make any other edits, so the reformatting stays easy to review as pure whitespace and line breaks.

The risk in hand-reflowing is changing meaning by accident, so I need to check it carefully. The control list must keep the same nine widgets in the same order: `lblDefaultLanguage`, `cobSelectLanguage`, `chkCreateStandardFile`, `lblStandardFormat`, `chckAssociate`, `cmdDefaultSave`, `cmdOK`, `cmdCancel`, `cmdApply`. The screenshot name must keep the same format string and the same two arguments, including the `position == 0 ? "cs" : "en"` choice. The `MainWindow` constructor must still receive `program->mainWindow`, `program->language` and `program->clock` in that order. Other test files in the project may have the same style problems and probably deserve the same pass. That is separate work, and I still need to look at them.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing story tests still pass unchanged, including the clipping checks in both languages and the optional screenshot saving when `VORLIX_SCREENSHOTS` is set. Running the formatter over the file should also produce no further changes.